Reading a recycle bin index should scale to large bins. Today the whole index is read in one go, and each UTF-16 path goes through full code page conversion even when it is plain ASCII. Both costs grow with the size of the bin. Reading should be cheaper for large indexes and for ASCII paths, with results that do not change. The same live records must appear in the same order. An ASCII path of up to 259 characters must be taken over the short ANSI name. A read that fails partway must leave the list exactly as it was before that index was read.

Right now `ReadIndex` works out the record count from the file length and allocates a vector of `count * RecordSize` bytes. It seeks past the header and reads everything with a single `fread`, so memory use grows with the bin. `WidePathAsAnsi` copies the record's UTF-16 path into a `WCHAR` buffer and converts it, probably through the ANSI code page. That conversion runs for every 800-byte record, even though most paths are ASCII and need no code page at all.

My plan is to read the records a block at a time, with 64 KiB as the block size. I also want a first pass over the wide path that copies characters directly while each one is ASCII: high byte zero and low byte below 0x80. Only when a character fails that check does the code fall back to the existing conversion. I could keep the single read and optimise only the conversion, but then memory would still grow with the index. Block reading opens a new failure mode that the old code never had: a read can fail after some records have already been turned into entries. Since `ReadIndex` may be called while the list already holds entries from another folder, the error path has to remove only the entries this call added, not clear the whole list.

The ASCII pass has edge cases I need to get right. An empty wide path must still return false so the ANSI part is kept. The pass is bounded by `kRecordPathMax`, so a 259-character ASCII path must still be accepted. A path that is too long for that must fall through and leave the ANSI part alone, which an existing case already covers with a 260-character path.

The tests need to pin these down. I will add record cases where an ASCII UTF-16 path replaces an 8.3 ANSI name, and where exactly 259 characters are taken. For the large-index test I will build 200 records, skip every seventh stored file, and check that exactly the live ones appear, in order. Then I read a second folder first and inject a stream read fault on RECYCLED at 100 × 800 bytes. That is past the first 64 KiB block, so some records have already been added when the fault hits. The read should then return false and leave only the other folder's single entry. The fault has to be cleared afterwards so it does not affect later tests. Work on list recycling and repeated listings is going ahead alongside this and has its own tests.